When a guestbook is deleted or its password changes, other visitors who had logged in as that owner stay logged in, because their stored sessions still carry the login. Those sessions should end at once, whichever letter case the name was logged in with.

The session store keeps each visitor's values under a session id. It can already erase one session, but it has no way to find every session logged in as a given owner. The host's session interface is gaining a call that ends every login as a name, and that call needs the store to do the sweep. A session counts as logged in when `ly_log` is "yes" and `ly_name` matches the name without regard to case, the same rule as `IsLoginOf`. I plan to erase matching sessions outright rather than just empty their login keys, so a later `Load` of that id returns nothing. The caller's own session is left to `ClearLogin`, so the sweep takes an id to skip and returns how many sessions it erased.

The test should cover several cases. A differently cased name is erased. The skipped id survives. A longer name that merely starts with the same letters survives, which rules out prefix matching. A session with the right name but an empty flag survives. An empty name erases nothing and returns 0. The request-level test about a login ended while a request runs probably needs a separate look at how a renewed session is saved back.